For formulas built only from sums, products and choices, the multi-column lane paths for Lyapunov exponents and exit times run slower than stepping one column at a time. The lanes' bookkeeping costs more than it hides for such cheap steps. Formulas that divide, raise to a power or call a function still gain from lanes. Such cheap formulas should fall back to the one-column path, with identical results. The lane tests should state which maps have a lane form and which do not.

Right now `formula::dfColumns` and `formula::exitColumns` always take the lane route and return true. The column-lane tests assert only that every map except `exponential` has a lane form: `dfColumns(0.3, nullptr, 0, nullptr) || dynamic_cast<exponential*>`. Lanes help when each step has a long-latency instruction, such as a division, `Pow` or a function from `Sin` to `Sqrt`, because independent orbits side by side hide that wait. A formula of additions and multiplications already keeps the processor busy, so the lanes only add overhead.

So I'll give `formula` a private `costly()` that scans `program_.instructions()` for `Div`, `DivL`, `Pow` or an op in the `Sin`..`Sqrt` range. Both column entry points return false when it finds none, which sends callers to the existing one-column path. A fixed per-map flag would be wrong, because the same class serves cheap and expensive programs. Deciding from the compiled program is the natural choice. The range check assumes the function ops are contiguous in the `Op` enum, and that still needs a look.

In the tests, a plain "or" check is now too loose. I'll add a `withoutLanes` helper that is true for `exponential` and for the two cheap formulas in `everyMap`: the logistic `mu*x*(1-x)` and the tent written with a choice. Both asserts become `ASSERT_NE(columns(...), withoutLanes(*map))`, which pins the exact split in both directions. That way a costly formula that loses its lanes fails, and so does a cheap one that gains them. The bit-for-bit comparisons of column and one-column results stay as they are and keep covering both routes.